When a print run streams its finished pages to a sink, the table lines are thrown away. A preview written page by page as the run goes therefore has no table stream. The streamed preview should carry each page's table lines, the same as a preview built from a fully kept model.

Right now `keepRecords` returns at once when `pageSink_` is set, on the idea that painted pages need no table stream. That holds for a printer. It does not hold for a preview file written during the run, because the file stores the table lines with the pages. I still want the run to hold only one page at a time, so gathering the lines in `model_.table` while streaming is the wrong fix. I'll give `PageSink` a `tableLine` callback that does nothing by default, so existing sinks are unaffected. `keepRecords` will stamp the page and kind on each record as it does today, then send it to the sink instead of pushing it. Since a page goes out only once it is finished, its lines reach the sink before the page itself. The header comment and the comment on `streamPagesTo` need to say this.

The preview writer should accept these lines, and the preview path in `writeRunOutput` should finish the run's pages and then the file. Tests should check three things. The lines a sink collects must equal those of a kept run, with each line's page one past the pages already received. The streamed model's table must stay empty. A previewed page range must keep the lines of those pages only.